The desk's "New Invite" sheet is still an empty placeholder with only a title and a Close button, so staff cannot create invites from the desk. It should become a real form that looks and behaves like the existing Sign In Visitor sheet: the same title style, the kiosk's fields in slot order, an inline error message, a busy indicator, and Cancel plus an action button, with the sheet's height fitted to its content. Both sheets should share one look and one behaviour rather than two copies that drift apart, and signing visitors in must keep working exactly as it does today.

Today SignInVisitorSheet is a plain QDialog that builds everything itself in its constructor. It sets the window title, modality and a 460-pixel fixed width, creates a title2 label, and sets up a QFormLayout with right-aligned labels and 10-pixel row spacing. It also builds an error-coloured callout message label, a BusyIndicator, and Cancel and "Sign In" buttons, and stacks them in a QVBoxLayout with 24-pixel margins. It has helpers too. sortedFields stable-sorts the account's fields by slot. Each AnswerField is wired into m_draft, and "&" in its label is doubled so it is not read as an access key. setMessage shows or hides the error text, and fitHeight activates the layout and pins the height to its size hint.

None of this is specific to signing in, and the invite sheet needs all of it. If I copied it into a second dialog, every later tweak to spacing, error colour or the ampersand escaping would have to be made twice. So I am moving the frame into a shared base dialog and having SignInVisitorSheet derive from it. The base takes the model, the title, the action button's text and its object name. It owns the form, message label, busy indicator, buttons, fitHeight, setMessage and sortedFields. It also gets one helper that makes an AnswerField bound to a draft and one that gives the escaped label. I am not choosing a free-function helper or a widget the dialog embeds, because the sheets also share dialog-level behaviour such as fixed sizing and reject on Cancel.

What stays in this sheet is only what is about sign-in. That is the Expected picker, which must still be form row 0 and hidden until invites arrive. It is also the badge note, which goes to the front of the base's button row so it still sits at the far left, and the submit wiring on the base's action button. m_model now comes from the base, and the settingsChanged connection still relies on it. rebuildFields still removes every row after the first, so the base's form has to start empty, or the picker would no longer be row 0. The header loses its own message(), m_message, the button pointers and the QFormLayout and BusyIndicator declarations, and it includes the base header in place of QDialog. The QVBoxLayout and algorithm includes go as well.

setSaving now goes through the base's busy setter. The old code only disabled the Sign In button and showed the spinner, and never touched Cancel. A sign-in already sent to the server is not stopped by closing the sheet, so I pass the flag that probably keeps Cancel usable while busy. I need to check that the base really reads the second argument that way.

Callers and tests that used the sheet's message() accessor or looked up its buttons now reach the base's versions. The action button keeps the object name "signInButton", and the base should keep "cancelButton" and "sheetMessage", so lookups by name keep working. I still need to check every other use of the removed accessor. DeskView then returns the new invite sheet from makeNewInviteSheet, built on the same base.

Tests should pin down the following. The sign-in button is still found by name and still submits. The picker row is hidden when there are no expected invites and shown when there are. A failure message appears, and the height grows to fit it. Fields come out in slot order, and an "&" in a label shows up literally. The Sign In button is disabled while saving, with Cancel still available. Rebuilding the fields after settingsChanged keeps focus on the same slot.